The library writer's tests only compile a single source file, so nothing checks the image written for a class whose parent comes from an included file. That case uses a second dependency and a cross-dependency class reference, and its inherited method-table layout is untested. The test helper for compiling a file also cannot declare includes. Separately, a class's own functions must appear in its method table at their slot indices, not in whatever order the class's member hash table holds them. Otherwise a call by entry number reaches the wrong function. Both need tests that pin the exact output.

Today CompileFile loads one file and hands it to CheckAndGenerate. That function creates the dependency symbol itself, numbers it from context.nextDependency and copies the arena's id pair. So the file being compiled is always the only dependency. To get a parent class from an include, I need the top file entered as dependency 0 first. Then each include has to be entered as the next dependency and declared, with its bodies left unchecked, the way the compiler treats includes. Only after that can the top file be checked and generated.

I'll split the dependency entry out into EnterDependency, which takes the arena whose id pair it records. AnalyseInclude will parse the include into its own CompileArena, make it the current dependency, and run AnalyseTree with state.include set. CheckAndGenerate will then take the already-entered dependency instead of a file name. It still switches back to that dependency and calls ResetReferenceNumbers before checking. CompileText keeps its behaviour by entering its own dependency and passing it in. CompileFile gains a list of includes that defaults to empty, so existing callers are untouched. I could have written the parent class inline in the same text, but then B would sit in dependency 0. The dependency table, the class reference to dependency 1, and B's subobject in the layout would all go untested.

For the derived-class test I write a.gs and b.gs into a ScriptFolder and point GSIncludeList at it. I clear the list after compiling so later tests aren't affected. Then I spell out the whole image. It has two dependencies with their id pairs, and a string table where "B" is index 0 and "A" index 1, stored in bucket order. In the class reference section, B comes from dependency 1 because it was numbered when A named it as parent. A::F sits at slot 1 after B::G at slot 0, and A's single ancestor record points at B at variable offset 2. The method table has B::G from B's part at offset 2, then A::F, and the layout has 7 slots. Pinning every word is tedious, but it is the only way to see that numbering across dependencies stays consistent.

The second concern is ordering inside BuildMethodTable. In "class P { int G() { return 2; } int F() { return G(); } }", G is declared first and takes index 0. But "::F()" hashes to bucket 18 and "::G()" to 27. If the table is probably being filled by walking the member table, F lands first. F's call to entry 0 would then resolve to F itself. Own functions have to be placed by their slot index, not by iteration order.

The test for that calls GSLibraryWriter::BuildMethodTable directly on P, with P as both arguments. It checks that the table has two entries, with "::G()" first and "::F()" second. It also checks F's disassembly, where OP_Call 0 0 targets entry 0. Together these confirm that the index the code generator chose and the table the writer emits agree.

Edge cases to watch: the include's classes must not get bodies checked or generated. The top file must stay dependency 0 even though it is parsed before the includes. The include list must be restored even if an assertion fails midway. I'll also keep an eye on the override test, whose expected layout words should stay unchanged.